The server answers "No" when it has nothing of a kind to give: no photo, no token, no id yet, or the end of a download. Each caller now compares against that literal on its own, sometimes on an Esito and sometimes on the unwrapped text. Recognising this answer should be one shared, consistent check.

Next to nessunRisultato in this header, which reads "no", "" or "[]" as an empty result, I want a sibling for the capitalised "No" reply. That reply means the server has nothing of that kind, which is an answer and not a refusal. Callers spell it out as (r && *r == QLatin1String("No")), or as *r == "No" after already checking r. So I'll add two inline overloads of nienteDaDare, one on a QString and one on tk::Esito<QString>. The Esito overload returns true only when the call succeeded and the text is exactly "No", so a channel failure is never mistaken for "nothing to give".

The match stays exact and case-sensitive, so it does not swallow the lowercase "no" that nessunRisultato handles. Callers across the project (the photo loading in Home and in the archer pages, the attachment listing and the chunked download, the atleta creation, the stamp update) switch over. The download loop keeps its own "EOF" check. The token check at login also accepts "NULL", so it probably belongs in Preferenze and not in this helper. A test should pin down "No" against "no", "" and a failed Esito.